When the operator turns on the pocket for a freehand shape too narrow for the end mill, the pocket should be refused and the operator told why. No path inside such a shape keeps the tool a radius off the drawn line, so any cut would widen the shape beyond what was drawn. Today this case is not caught. The wanted behaviour: no rings, an error in the log saying the end-mill is too big and should be changed, and the pocket button left gray and off. After a smaller end mill is set, the same press should turn the pocket on.

The pocket handler in the free-draw dialog builds an area from the designer's margin and scale and the configured end-mill diameter, then asks CErosionPocket::Rings for rings. The only refusal it handles is a list with no room for the extra rings. That check only runs when rings are non-empty. A shape that yields no rings falls past it, so the operator gets no message. The ring generation is also changing: the tool centre now runs a tool radius inside the drawn line, so a shape narrower than the tool yields no rings at all. That makes the empty case something the dialog has to handle.

I will treat an empty ring list as a refusal too, with the message "End-mill size too big. Please change the End-Mill". I will send it through the same path as the full-list refusal: log it as an error, clear m_bPocket, set the button gray and redraw. I will merge both into one refused string rather than adding a second branch, so the two refusals cannot drift apart. The image width and height are no longer set on the area here. That probably relates to how Rings now sizes its mask, which still needs a look.

The dialog test needs a new case. A 4 mm square with the 5 mm tool gets a press on the pocket button. The shape count must stay at one, m_bHole must stay false, the button must be gray, and the log must hold exactly that error. Then I set AppConfig::m_fEndMillDia to 2 and press again. The pocket must turn on and the button go green, which shows the refusal leaves no stuck state. The existing "one ring" row uses a 5 mm square. Under the new inset rule it would give no ring, so I will widen it to 7 mm.